The rules code reaches straight into the lessons module. Spell-stack confirmation calls the advice functions (multiple blockers, combat damage, opponent spell) and the online-game-started check directly, so the rules layer cannot be built or run without the lessons code linked in. I want the rules side to depend only on a narrow set of hooks that the lessons module fills in. When no lesson supplies a hook, confirmation should go ahead as if there were no advice to wait for. The intro gate should come from a shared game-state header instead of the screens module. This untangles the layering and lets rules run headless.

Today ConfirmPhysical calls ShowMultipleBlockersAdvice and ShowCombatDamageAdvice when the top entry carries a nonzero combatDamageKind. On a false return from either it gives up, and otherwise it returns respond or the negation of CpuRespond(false). The non-combat path calls ShowOpponentSpellAdvice the same way. ConfirmPrompt bails out early when, for the physical flavour, IsIntroFinished is false, or, for the online flavour, IsOnlineGameStarted is false. All of these come from lessons/Advice.h and screens/Intro.h. That is the coupling to break.

I'll read each of these through a RulesLessonCalls table in gamestate, exposed as g_RulesLessonCalls. The lessons side fills it in one place, FillLessonCalls, and the sibling rules files are moving to the same pattern. An unset pointer means no lesson, so each check must fall through to the permissive answer: a missing advice hook does not block confirmation, and a missing online-started hook does not stop the prompt. Precedence needs care in the online branch of the ternary. "nullptr-check && !call" as the false arm reads correctly because && binds tighter than ?:. The two combat-advice checks must keep their short-circuit order so combat-damage advice is only asked for once multiple-blockers advice has passed. I'm not putting IsIntroFinished behind a pointer. It is plain shared state, so it moves to gamestate/Intro.h rather than becoming a hook. I bind a local const reference per function to keep the conditions readable.

Tests should cover both states of the table. With everything null, a combat entry confirms based only on respond or CpuRespond. With hooks installed, a hook returning false still stops confirmation, and a false online-started hook still holds the prompt. I still need to check that FillLessonCalls runs before any stack resolution in normal startup.